Today a 3-D plot sent after a 2-D one (or the reverse) on the same handle goes out as a "replot" that gnuplot rejects. The error only shows at a later sync, sometimes not at all, and the caller may be left with a data file written for nothing. Such a mix should be refused up front with a clear message telling the user to reset first, and a reset should allow either kind again. Separately, a grid whose x or y coordinates include a non-finite value gets drawn with cells stretched to infinity. It should be refused with a message too.

Right now `plot_verb` looks only at `plot_count`. It returns the requested verb ("plot" or "splot") for the first plot and "replot" after that. `count_plot` bumps the count and retires the shown graph on the first plot, but nothing remembers which kind of graph was started. So an `splot` request on a handle that began with `plot` goes out as "replot" with 3-D data. gnuplot refuses it, and we find out late or never. `gnuplot_resetplot` sets the data files aside and zeroes `plot_count`.

I want the handle to record the verb that began the graph. I'll set it in `count_plot` at the first plot, clear it in a new reset helper, and have `plot_verb` return null with a message when the requested kind differs. Returning null from the verb function, rather than adding a separate check at each call site, keeps one point of truth. Every caller already gets its verb there. The cost is that every caller must now treat null as "do nothing". In `plot_data` that check must come before `data_slot_free` and before the file is created, so a refused plot leaves no data file behind. `shape.verb` is probably filled from `plot_verb` when the shape is built, and I should confirm that for each shape constructor. `count_plot` now takes the verb that was actually used, so the recorded kind matches what the first command sent. The comment asks for a literal from `plot_verb`, since only the pointer is stored. `plot_function` in the other file needs the same treatment. `gnuplot_resetplot` should call the new helper instead of touching `plot_count` directly, so the count and the recorded verb are cleared together.

For grids, `grid_drawable` checks only for null handle and values, non-positive sizes (silent), and fewer than 2 rows or columns (with a message). I'll pass x and y in and require every coordinate to be finite: x has `columns` entries and y has `rows`. A null coordinate array stays allowed, since the grid then falls back to indices. The size check must run first so the finiteness scan never reads past a too-small array. Non-finite values in `values` themselves are left alone. gnuplot can skip those, and the concern is only coordinates widening neighbouring cells.

Edge cases to check: after the count saturates at `INT_MAX`, the recorded verb must still hold. A failed first send leaves the count at zero, so nothing gets recorded. A plot refused by the mix check must not change the count.

Tests should pin down several things. A `plot` followed by an `splot` is refused with the "do not mix" message, sends nothing and writes no data file. The same holds the other way round. After `gnuplot_resetplot`, either kind is accepted as the first plot. Two plots of the same kind still produce "replot". A grid with NaN or infinity in x or y is refused with the "must be finite" message. A grid with null x or y still draws, and a 1-row grid still gets the size message rather than the finiteness one.